When a report is printed in line-printer mode, the print job goes to the system's default printer. The printer the user picks on the new Printer Settings screen of the Reports screen is not used. Reports should go to that chosen printer for the rest of the run. If no printer has been chosen, the default should still apply.

Right now `DesktopDestination::printFile` builds a `QPrinter` in high resolution for `PrintMode::LinePrinter` jobs. It sets the orientation and an output file name that points at the report's PDF target, and it never names a printer, so Qt falls back to the system default. The Printer Settings screen is being added to the Navigator through `showPrinterSettings`, which bounces to the event menu unless an event with a movement is open. That screen keeps the user's choice only for the current run, and printing has to read it back. I plan to include `printer_settings_screen.h` and ask its `programPrinter()` for the name. The printer gets that name only when the string is non-empty, so an unset choice leaves the default behaviour exactly as it is.

I am reading the choice at print time, not caching it in the destination, so a change on the settings screen takes effect on the next print. I still need to check what happens when the stored name no longer matches an installed printer, because Qt may quietly revert to the default. A test should show two things: with no choice made, the printer name is left at Qt's default, and with a choice made, the LinePrinter job uses that name.